The inbreeding window's "Ok" handler has its own copy of the input-warning logic: filling empty boxes with zero, then showing each warning, clearing the offending box and focusing it. The other tool windows repeat the same code. Every window should report refused inputs the same way, so fixes land in one place and the windows don't drift apart.

Right now cmd_ok_Click in InbreedingWindow reads p and f, sets "0" in any empty box, and calls CheckInbreedingInputs. For each message it gets back, it shows a warning with kAppTitle. It then maps the InbreedingBox value to txt_p or txt_f, clears that box and gives it focus, and returns if there were any messages. The X-linked window carries a near copy of this loop, with its own box enum mapping, while the panmixia and assortative windows call CheckGenotypeBoxes. I'm replacing the block here with the shared helpers the other windows are moving to. ShowZeroWhenEmpty takes the two boxes, and ShowRefusals takes the interaction and this window and returns whether anything was refused.

The part I need to check is how ShowRefusals finds the box to clear and focus when it only gets the window. Probably each refusal names its box and the helper looks it up as a child widget, so CheckInbreedingInputs has to return that shared refusal type. The order stays the same: both boxes are read before the zero fill, so an empty box still counts as 0. A test should check that an out-of-range p warns once, leaves txt_p empty with focus, and leaves m_has_run unset.